When programs are merged into a job where each program runs in its own fixture cell, the merge copies each program's work-offset selections as they are. A program that was written at one offset runs in the wrong place when it is put in a different cell. The merge should move each program to its cell's work offset. A Heidenhain program keeps its own datum and may stand only in the first cell. Users also want an option to leave programs untouched and only be told where a program's offsets differ from its cell.

Right now the request says nothing about where an input runs. InputRecord carries cut lines, kept lines, dialect and control byte but no cell, so neither the copy nor the seam check knows about cells. I am adding a per-index list of optional cells to MergeRequest. Each cell holds a WorkOffset and whether it is the job's first cell. An input with no entry, or with an index past the end of the list, stays unplaced, so existing callers that leave the list empty see no change. A rewriteOffsets switch defaults to on. When it is off, the merge only notes differences. When an input is placed, its InputRecord gains an InputPlacement, which gives the seam check what it needs for the new offset findings.

The copy path probably builds an OffsetPlacement only for non-Heidenhain inputs and streams each finished line into it. That object has to read every line up to the first move, so the fast ISO scan cannot skip those lines. A WorkOffset line that was cut should not be flagged when the rewrite puts an offset back. Tests should drive placement through an options file covering top and bottom cuts, keep mode, and G54 as the first cell, and they should compare both the output and the record.